When two starts of Tolvar come at once and both find an old lock file that names no process, both may take it over. The later one can remove the lock the earlier one has just made, so two instances run in one session. Only one should ever run.

Today `tryLock` first tries `lock.tryLock(0)`. If that fails with `LockFailedError`, the file names no process (`holderOf` is 0) and it is at least `unnamedLockSeconds` old, it calls `removeStaleLockFile()` and tries again. Nothing stops two starts from doing this together. Each can pass the check. One removes the file and locks it, and then the other removes that brand-new lock and locks it as well. The stale-time route in Qt does not help here, because with a stale time of 0 Qt never takes over an unnamed file.

I will do what Qt does for its own take-over. A start first locks a companion `QLockFile` at the lock's name plus ".rmlock", and only one start can hold it at a time. Once it holds that lock, it checks the file again, because another start may have refilled it. The age and no-holder test moves into `leftUnnamed`, so both checks use the same rule. The test holds the ".rmlock" itself while a start tries the old, empty file, and expects that start not to get `Start::Run`. Once the ".rmlock" is released, a start should run as before.